When the tasks of a batch or array start together and write their results under the same new folders, some of them fail with "cannot create the folder". Another process is creating that same folder at the same moment. A folder that already exists by the time we check should count as success, so concurrent runs don't lose results.

Right now writeResult calls createDirectory on the result file's parent and treats any failed Result as fatal. Probably JUCE creates parents recursively by checking whether each level exists and then making it. If another process makes the folder between that check and the mkdir, the mkdir fails and JUCE reports an error, even though the folder is now there. I could ignore the error whenever the folder exists afterward. But a deep path like a/b/c/d can lose the race at a middle level and leave the lower levels missing. So I retry createDirectory a bounded number of times and stop as soon as it succeeds or isDirectory is true. Each retry gets further down the path. A real obstacle, such as a plain file where a folder should be, still fails after the retries, and the message stays as before.

I am splitting this into makeFolders and declaring it in the header so it can be tested directly. The test should start several threads together on the same deep path over many rounds and check that none of them fail and that the folder exists. It should also check that a file in the way still fails with the path-prefixed "cannot create the folder" message.